Several test files each write their own wait-with-timeout logic. One uses a hand-rolled sleep loop and another uses a condition variable. The tests should share one bounded way of waiting for a condition, so these waits read the same and stay easy to maintain. The reaping of spawned processes in this file should follow that shared approach.

AwaitProcess polls waitpid with WNOHANG for seconds * 50 rounds, sleeping 20 ms with usleep between tries. That gives a bound of about `seconds` seconds. If the child has not been reaped by then, it calls EndProcess(pid). Other test files are moving to a shared WaitUntil helper in support/WaitUntil.h. That helper takes a predicate and a chrono duration and reports whether the predicate became true in time. The scan worker sink drops its condition variable for it, and the shutdown test drops its thread include. Keeping a private loop here would leave one more way of doing the same job.

I include the helper and pass a lambda that returns true once waitpid(pid, nullptr, WNOHANG) equals pid, with std::chrono::seconds(seconds) as the limit. When WaitUntil returns false, EndProcess still runs, so the fallback stays the same. The predicate must reap only once. That holds, because the first successful waitpid ends the wait. The helper's own poll interval replaces the fixed 20 ms, which I still need to check. No new test is needed, because the existing tests that call AwaitProcess already exercise it.